The command-line setup and the help printing in this file no longer match what the project's formatter produces. Running the formatter over it rewraps the option declarations, the list of options registered with the parser, the list walked when building help text, and the help output call in main. This makes unrelated changes look noisy and probably trips any formatting check. The file should be brought in line with the formatter's current output, and its behaviour must stay exactly the same: the same options, in the same order, and the same help text.

The CommandLine struct declares each QCommandLineOption as a member, registers them with parser.addOptions in a fixed order, and walks the same set of pointers in helpText to build aligned help lines. main prints helpText together with the import, slip and payroll command help through std::fputs to stdout when --help is set. None of this logic is wrong. The problem is only layout. Several statements are wrapped at a narrower width than the formatter now uses, or are broken at different points than the formatter chooses, so reformatting the file rewrites them.

I will leave the code alone and let the formatter's current rules decide the line breaks. Hand-tuning the wrapping would drift again on the next formatting run. Concretely, the ownerRole declaration moves its name onto the opening line with the description continued below. The addOptions list and the pointer list in helpText fit more entries on the first line, with verifyAudit and auditKey now on that line, and the wrapped part starts at copyToServer. The fputs call breaks after the opening parenthesis so that qPrintable and its concatenation sit on their own lines, with stdout last. Other declarations nearby, such as backup and restore, already match the formatter and stay as they are.

The one thing I have to watch is that rewrapping does not reorder or drop anything. The addOptions list and the helpText pointer list must keep the same eighteen options in the same order, from help through dbUser. The help output depends on that order, and the parser needs every option registered. The concatenation order in fputs also has to stay the same: helpText, then importCommandHelp, slipCommandHelp and payrollCommandHelp. Other files in the project may need the same reformatting pass, and I should probably check whether the formatter configuration is shared across them.

No new test is needed for behaviour. The existing build and any test that checks the --help output or option parsing should pass unchanged. The formatter itself is the check here: running it on this file should now leave it untouched. A quick compare of the --help output before and after would confirm that the option order and text did not move.